The test helpers for the load tests each build their own Intel-HEX text by hand: the record checksum, the hex digits and the extended linear address records at 64 KiB boundaries all live in the test file. The same logic also sits, in slightly different forms, in the simulated CPU loader and in the demo simulator. When one copy changes, the others drift, and the tests can end up checking against a differently built file than the simulator produces. The tests should build their HEX lines and records from the one shared Intel-HEX writer. Their output should stay the same.

Right now `record` works out the checksum by adding the length, both address bytes, the type and the data bytes. It formats the length, address, type and checksum with `QByteArray::number(...).rightJustified`, the data with `toHex()`, and uppercases the result. `hexLines` walks the image 16 bytes at a time and adds a type-4 record whenever the offset is a non-zero multiple of 0x10000, then appends ":00000001FF". `linesSince` copies the whole log and slices it by hand. The simulator side already has `intelHexLines(bytes, base, perLine)`, written as a free function next to `ModuleLoader` with a private record lambda. I am moving it into the hex image code beside the parser and exposing the single-record builder as `intelHexRecord` so the tests can use both. I am also adding `intelHexText` for joining lines with a line end.

The shared writer emits a type-4 record when the upper 16 bits of the address change, or on the first record when the base is already above 64 KiB. For a base-0 image that is exactly the test's old rule. Its digits are capital, which matches the old `toUpper()`. So `hexLines` can just convert the returned strings, and `record` becomes a thin Qt wrapper that narrows type and address to `uint8_t`/`uint16_t`. The old code masked the address to 16 bits, so the narrowing is the same. For `linesSince` I switch to the log's own `linesSince`. It probably clamps the mark the way `std::min` did here, but I still need to check that before relying on it.

The new unit tests should parse the generated lines back through `HexImage` at bases 0, 0x100 and 0x20000 and get the original bytes. They should also pin one exact record with its checksum, the type-4 line at the 64 KiB point, and the text joiner's line ending.